The fuzz target for received IRC lines covers the line's parts, prefixes, CTCP/DCC offers and list/names replies, but not IRCv3 message tags or capability negotiation replies. Those are now parsed from untrusted server input too, so the fuzzer should drive them and check their basic invariants. Without that, malformed tags, timestamps or CAP replies go untested.

Today the harness turns the fuzz bytes into a QByteArray and hands it straight to TokenizeLine, then checks that the tokenized line is a prefix of the input, plus further properties. Nothing exercises tag splitting, the server-time tag or CAP reply parsing, even though the engine now has them in the IrcParsing and IrcCapabilities headers. I want one target covering the whole received line instead of a separate harness, since tags sit at the front of the same input. So before tokenizing I split tags off and check that the remaining line is a suffix of what was received. Every tag key must be non-empty and contain no blank, because tags end at the first blank. If a server time parses, it has to be valid and in UTC, with offset zero. Each capability name parsed from the line after the tags must be non-empty and hold neither a blank nor '='.

Odd cases worth hitting are lines with no tags, lines that are only tags, empty keys, and garbage timestamps. Those should come back empty or as no time at all, never as a bad value. The existing TokenizeLine checks stay as they are and still run on the raw input.